Two problems in the bank-assignment search need fixing. First, when a group is built for a character set type above 0xFF, the two-byte check looks only at the low byte of the type, so a large type can be wrongly treated as a two-byte set and get the wrong width. Only types that fit in a byte should be checked. Second, the candidate generation for one cell against the next run's group re-encodes the full four-bank state for every candidate. This is a hot inner loop, and a bank/shift combination with no valid encoding must be skipped, not scored.

In `makeGroup` the width comes from `isTwoByteGSET(static_cast<uint8_t>(cType))`. The cast drops everything above the low byte. A `cType` larger than 0xFF whose low byte happens to match a two-byte set code gets width 2, and that bogus width then feeds the cost model. The simplest correct guard is to ask the question only when `cType <= 0xFF` and otherwise treat the group as one-byte. I keep `getCTypeCode(cType)` and the rest of the `BankGroup` construction as they are.

The bigger piece is `calcBankGroupCost`. For each target bank `y` it copies `st.banks`, writes `to.cCode` into `banks[y]`, and calls `encodeCell` for up to three variants: lock into GL, lock into GR, or single shift. Each call redoes the whole encoding, even though the only thing that varies is where T goes and which shift state results. The encoding splits into a slot part (bank, invocation, GL, GR) and a triple part (the sets in the other three banks).

I restate the encoding directly. The other three banks keep their sets, and bank `y` holds T. So the triple is just those three sets' ranks among all sets except T: a code above `to.cCode` drops by one. I compute those ranks once per cell and group, in the holder loop before the candidate `y` loop. Per `y` I fold the three non-`y` ranks into a base-`space.m` number and map it through `space.tripleIndex`. The slot comes from `kSlotIndex.slot[y][inv][gl][gr]`, and the final index is `slot * space.perSlot + triple`.

I could keep calling `encodeCell` and just cache the `banks` copy, but that still leaves the general encoder doing ranking work I can do once. It also gives no clean way to drop combinations whose slot table entry is negative. A small lambda per `y` keeps the three candidate calls short, and it skips any candidate whose slot is below zero instead of scoring a garbage index. The candidate conditions stay as they were: GL lock when `st.gr != y`, GR lock when `y != 0` and `st.gl != y`, single shift when `y >= 2` and neither side holds `y`. The costs are also unchanged: `designationCost` unless a holder exists, plus `lockingShiftCost` unless the bank is already invoked.

One edge case needs a look. The rank shortcut assumes no bank other than `y` holds T. That is true when `holder` is chosen, and probably otherwise because no other bank matched. But `holder` skips `st.bank`, so I should confirm the earlier early return covers the case where the current bank already holds T. I also need to check that `tripleIndex` has an entry for every raw value produced and that `kSlotIndex` agrees with `encodeCell`'s slot layout.

For tests, I want two things. For every reachable state and group, the new index must equal what `encodeCell` gives with the substituted banks. And a group with a `cType` above 0xFF whose low byte looks two-byte must come out with width 1.